The test that checks the fast flying-pixel filter against the plain one only exercises whichever vector path the machine picks. On an AVX2 machine the baseline vector forms are never checked. It also uses a narrow depth range and a single threshold. Both the AVX2 and the baseline forms should be verified, across the full depth range and at extreme thresholds, so that divergence in either path is caught.

Today FastEqualsPlainOnLargeImages builds random images with depths from 500 to 2500. It sweeps invalid density, k, log evaluation and fast processing, but always at threshold 400. On a CPU with AVX2, haveAvx2() is true, so only the AVX2 forms run and the baseline forms go untested. I can't choose the path without a way to switch AVX2 off. So smoothing needs a disableAvx2(bool) switch that haveAvx2() respects. The test helpers get an RAII Avx2Scope that sets the switch for its lifetime and clears it on destruction, so one test can't leak the setting into later ones. It is not copyable, to avoid a double reset.

I wrap the whole sweep in a loop over both modes. I widen the depths to 1..0xFFFE so the comparisons reach near the 16-bit limit, where overflow or saturation differences in the vector code would show. I also loop the threshold over 0, 400 and 65535 to cover the edge cases at both ends. The failure message should print avx2, k, log and T so a mismatch can be placed. On a machine without AVX2, both iterations probably exercise the baseline forms.